The two search tools, "Find billigste tværsnit" and "Find billigste åse", only rank candidates against the main checks. The project also has supplementary checks, so a proposed section or purlin can pass the search and still fail one of those later. Users want to choose, inside the search dialog, which supplementary checks the search should respect. When they change that choice, the search should rerun in the same dialog. The live strip under the helper area should also show the supplementary status next to the existing one, so a user sees both kinds of result together.

Today each search command builds its options (TTvaersnitsValg or TAaseValg) from the "alle klasser" tick box and the configured prices. It then hands AabnHjaelpemiddel one fixed lambda that runs FindMindsteTvaersnit or FindBilligsteAas, turns the result into a table, and wires Brug to apply the chosen variant. The search is fixed when the dialog opens, and nothing can vary it afterwards. The strip area in BygHjaelpemidler holds only strimmel_, and OpdaterStrimmel only refreshes that one from OpdaterDomStrimmel(side_).

The options structs are getting a Supplerende member. The dialog is gaining a row for extra widgets (TilfoejValg) and a Genstart that stops the worker, clears the table and starts again. So the command needs a way to produce a search for any given supplementary choice, not just one search. I'll write a small factory lambda, lav, that takes a TSupplerendeValg, copies the base options, sets Supplerende and returns a THjaelpemiddelDialog::TSoegning. The command opens the dialog with lav(IngenSupplerende), so the first run behaves as before. It then calls TilfoejSupplerendeValg(*Hjaelpemiddel(), ind, lav), which adds the tick boxes and calls back into lav and Genstart when they change. I could instead rebuild the whole dialog on every change, but that would lose its size and position and flicker. Passing lav as a factory keeps the command code the only place that knows the search types, and the tick-box helper stays generic across both tools.

The capture lists need care. The outer lambda captures ind and valg by value, because it outlives the command body. Each search it produces captures its own modified copy v, which the worker thread runs on. The Brug closures keep holding a shared_ptr to the result, as they do now, so a row the user picks refers to the search that produced the visible table. The dialog side already guards against a stale result arriving after a restart by comparing soegningNr_, so a slow earlier search cannot overwrite a newer table. Brug for the purlin case still goes through BrugAaseVariant as a single step, so "Fortryd" undoes section, hanger and offset together. That is worth a comment, because the supplementary-aware result may now change more than the section alone.

For the strip, I add a TSupplerendeStrimmelVisning right under strimmel_ in the same layout, held in supplStrimmel_. OpdaterStrimmel fills it from OpdaterSupplerendeStrimmel(side_), null-checked like the existing one, since it is only built once BygHjaelpemidler has run. The header needs the new member, and the two new headers need including. Hjaelpemiddel() has to return the dialog just opened. I still need to check it cannot be null straight after AabnHjaelpemiddel, for instance when opening fails through Haandter.

The other edge cases are these. With IngenSupplerende the results should match today's exactly. If the user toggles a box while a search is running, the old thread must be stopped and joined before the new one starts, and Genstart handles that. If the user picks a row in the middle of a restart, the table is cleared first, so no stale index reaches Bestaaede.

Tests should check four things. The empty choice gives the same candidate list as before. Turning on a supplementary check removes candidates that fail it. A restart after a toggle shows only the newer result, even when the older search finishes later. Applying a row and then choosing Fortryd restores the model in one step. The strip should also update whenever OpdaterStrimmel runs.